There is no shared way to convert text between wide strings and UTF-8, and the conversions we lean on now behave differently across Windows versions on malformed input. I want both directions available, each replacing malformed input with U+FFFD in a fixed, documented way, so output is the same everywhere.

This header already offers `ReplaceLoneSurrogates`. Its comment says the receiving side must get UTF-8, and that Windows XP's conversion would encode a lone surrogate unit as it stands. So today a caller has to clean the text first and then hand it to a system conversion whose behaviour depends on the OS. Decoding has no matching helper at all, so each caller decides on its own what to do with bad bytes. I prefer two dedicated conversions with the replacement rule in their contracts over telling callers to chain `ReplaceLoneSurrogates` with a platform call. That rule is: U+FFFD for every surrogate that is not half of a pair when encoding, and U+FFFD for each byte that begins no well-formed sequence when decoding. Chaining still leaves the decode direction undefined.

The edge cases are a high surrogate at the very end of the text, a low surrogate with no high one before it, and two highs in a row. When decoding, they are truncated sequences at the end of the buffer, stray continuation bytes, overlong forms, encoded surrogates, and lead bytes beyond the Unicode range. Under the per-byte rule, a broken sequence should give one U+FFFD per offending byte, and decoding should then resume at the next byte. Tests should check round trips of valid text including supplementary characters, and the exact replacement count for each of those cases. I still need to write the implementations, and I need to check that the header pulls in `<string>` for `std::string`.